Two input problems in the window manager. First, GetKeyState reports the global live key and button state, the same as GetAsyncKeyState. A handler that asks about a key or button therefore sees whatever is true at the moment of the call, not the state its message was made in. Second, mouse input over the desktop, where no window is hit and no capture is set, goes nowhere useful. A thread that starts a drag loop and sets capture only later can miss the button release. GetKeyState should report state as of the caller's last taken input, GetAsyncKeyState should report live state, and releases over the desktop should still reach the thread that was handling the mouse.

Right now GetKeyState reads State().KeyDown, which is the live global table, and GetAsyncKeyState simply calls GetKeyState. The two can never differ, so a handler that inspects a modifier or a mouse button can see input that is still queued behind its message. I want each thread queue to carry its own 256-entry key table, updated in CookInputLocked as each raw event is taken off queue.Input. A ButtonChange event records under ButtonKey(event.Button) and a Key event under its VirtualKey. GetKeyState then reads CurrentQueueLocked()->SyncKeys. GetAsyncKeyState keeps the live KeyDown read and the same 1–255 bounds check. The header comment needs to say which function reports which state. There is a test helper that releases every held key through GetKeyState; it should switch to GetAsyncKeyState, because the per-thread table on the test thread may not reflect what is really held.

For the mouse, RouteMouseLocked currently falls through to hover bookkeeping when there is no capture and no window under the point, so the event is dropped apart from the leave notice. I plan to keep a weak_ptr to the queue that last received routed mouse input. When no target is found and that queue is still alive, the event goes there instead. A weak_ptr avoids keeping a dead thread's queue around, and the Alive check covers a queue that exists but has shut down. One side effect is that the hover-leave path is skipped whenever a live last queue exists. That probably needs a look to confirm leave notices still arrive some other way.

Tests should pin down two things. GetKeyState should lag behind a key press until that message is taken, while GetAsyncKeyState reflects it at once. A button release over the desktop should reach the thread that handled the press, even before capture is set.